Several name-list getters, such as the attached job, alert and event name getters, each copy the same tail: zero the count, build the BSTR array, report a named failure if it can't be built, then set the count. The copies risk drifting apart in behaviour or error wording. Each getter should share one implementation and keep its current results and messages.

Right now JobQueue::GetAttachedJobNames, JobQueue::GetAttachedAlertNames and EventGatedObject::GetEventNames all do the same thing after gathering names under their lock. Each sets *count to 0, calls SetBstrArray, and on failure returns Fail(E_FAIL) with "OrvexSvc unable to create <X> SAFEARRAY", where X is JobName, AlertName or EventName. On success it stores names.size() in *count. I'm pulling that tail into a shared NameListOut next to SetBstrArray. It takes the owning AutomationObject so it can call Fail, plus the array name, so the message text stays the same for each caller. Fail has to be callable through a const reference, so I still need to check that. I'm keeping the name collection and locking in each getter because they use different locks (jobs_lock_ versus lock()) and different ObjectKinds.

One ordering detail changes. *count used to be zeroed after CheckRead's successful return and before the lock. Now it gets zeroed inside the helper, after the names are gathered. That is still before the array is built, so on an array failure the count still reads 0. Tests should check that each getter returns the right count and array. If SetBstrArray failure can be forced, they should also check E_FAIL, count 0 and the exact per-kind message.